Which pixel loop runs is decided in scattered places today. Each group of loops has its own plain-or-fast chooser, and separate CPU feature probes sit next to the loops. Nearest-neighbour stretching has no fast path at all, and the mapped, blended and rotate effects have nothing for machines with AVX2 but not AVX-512. The aim is a single notion of CPU level that picks every loop, including a faster stretch. Tests should then be able to check each level this CPU supports against the plain loops.

Right now the header declares blit_keyed_avx2 and blit_keyed_avx512 together with the probes cpu_has_avx2 and cpu_has_avx512. ChooseBlitLoops(bool plain) returns one of two static tables. The fast table always uses blit_opaque_vector for opaque copies and picks the best keyed loop by nested probe checks. The effect header follows the same pattern with ChooseEffectLoops and its own probes. The result is two independent, two-way choices, so nothing can select an intermediate level such as AVX2 only. Tests have to call each loop by name and skip it when the CPU lacks the feature.

I plan to drop the choosers and probes from this header. BlitLoops stays as a plain per-level table and gains a stretch entry. The levels and their tables move into zv_cpu.h, which callers and tests reach through LoopsFor and CpuLevel. I am choosing this over adding a third bool-style chooser because the test can then walk every level the CPU runs and compare each level's loop with the plain one. A level the CPU cannot run is skipped when LoopsFor returns a table whose level differs from the one requested.

The new stretch_nearest_avx2 gathers four bytes per pixel, using 32-bit gathers with scale 1 and then taking the low byte of each. Each source row therefore needs kGatherSlack readable bytes past its last pixel. The header comment has to say this, and it is probably worth checking that every surface and snapshot passed to stretch really allocates that slack. The vector loop handles widths 8 at a time and leaves the rest to a scalar tail. Tests should cover small and odd widths, and ideally columns that point at the last pixel of a row.